Switching to the Project room is slow, because the window rebuilds the whole settings view on every visit. The room should open quickly. Each visit must still look fresh: no leftover typed names, messages or saved time, and current project, format and device data.

Today RootWindow only builds a real Project room at startup if that room is selected, and otherwise uses a placeholder QWidget. roomChanged then swaps in a brand-new view every time the project room is selected, deleting the old one later. Building that view means making its pages, style sheets and texts, and that takes the main thread far longer than showing it. So every visit stalls. The rebuild exists only to give each visit fresh drafts, device lists and no saved time.

I'll make the Project room once in the constructor, like the Live Shoot and Edit rooms, and keep it. The private makeProjectRoom helper and the swap in roomChanged both go, and the header comment in WindowEnvironment should say each room is made once with the window. This only works if the settings view refreshes itself each time it is shown; that still needs a look. The test should check three things: the factory is called once, when the window is made; the same instance comes back on a later visit; and that visit shows no saved time, an empty new-name field, no message, the renamed project, the changed codec and a re-read device list.